A transaction spanning tables in two directories currently writes a control file into each directory. Only one directory should get the control file that records the decision: the directory of the first file enlisted in the transaction. The other directory should be left without one, so that commits touch fewer places and a directory that only carries later-enlisted files is not written to for the decision.

Today the test LogoutCommitAndRollbackOverTwoFiles expects a control file named kControlFileName in both dir_ and other_dir_ after the commit goes through a. That means the commit path writes its decision once per directory of every enlisted file. I want the decision to live in one place only, which is the control file of the directory holding the file enlisted first. Recovery for a file in the other directory then has to find the decision through its logs, which point back at that one control file. The read-only mount test in the transaction paths suite probably leans on this as well. It expects both files of a decided transaction to read as committed through the logs without writing anything, and it checks a_, b_ and tcf_a_ for unchanged bytes.

The counts stay as they are: three rows in decl_ and one in other_ after the commit. Only the expectation for other_dir_ flips, to assert that the file is absent there, and the comment needs rewording to say why. I still need to check that the commit code picks the first-enlisted file's directory and does not create a control file in the other directory as a side effect of opening. Rollback should keep working against the single file too.